When the interface language changes, Qt's own texts, such as standard dialog buttons and context menus, stay in English. Dates in dialogs follow the platform locale, not the chosen language. The whole interface should follow the selected language, including Qt's texts and date formats.

Today LanguageSwitcher::select installs only our own module translator. It sets m_current, and a comment says number formats keep following the platform's locale. So Qt's built-in strings never get a translator. DrawDialog builds its date display format from a default QLocale(), which is the platform locale. On a system whose locale differs from the chosen language, the date shows in the wrong language, next to texts that are correctly translated.

I will keep a second translator for qtbase, loaded from Qt's translations path for the interface locale. The interface locale comes from the known-locale table for m_current, falling back to Russian/Russia for the native language. If the qtbase catalogue is missing, Qt's English stays and nothing fails. The translator is removed before reinstalling and again in the destructor. Reselecting the current language still installs Qt's texts once, so startup on the native language gets them too. main should fall back to the native language when select fails. MainWindow sets its locale so that dialogs inherit it, and DrawDialog reads its locale() instead. A test should check locale() for the native language and for a known lcid.